Script lines are split into fields byte by byte, so a Shift-JIS name can be cut apart or run into its neighbour. Examples are folder names like '表' or 'ソ', whose second byte is 0x5C, and a character whose second byte is 'a' (0x83 0x61). A first byte that sits just before a space or a quote should take that byte as its second half and not end the field. Scripts written on Japanese systems should split into the same whole fields a user would expect. Other code pages should keep working as they do now.

SplitScriptLine today takes only the line and the ScriptArgs. It scans bytes and treats every space and double quote as a delimiter, with no idea which code page the line is in. A double-byte character's second byte can be any of those bytes, and the scan cannot tell a lead byte from a single-byte character. So the splitter needs the active CodePage, and inside a field it has to step over a character in one move: a lead byte always takes the next byte with it, even when that byte is a space or a quote. This fits the wider work, where WithStoredNames, IsRefusedName, SourceTreeBytes, InstallRecordPath and the browse dialog all take or use a CodePage. I pass the CodePage in explicitly rather than reading any global, for the same reason.

The edge cases are the point of the change. A backslash that is a second byte, as in '表' and 'ソ', must stay inside the path field. A lead byte before a space swallows the space, so "DEL \x95 x" gives two fields. Inside a quoted field, a lead byte before the closing quote swallows the quote. The quoted field then runs on to the next quote, and "\"\x95\" x\"" becomes the single field "\x95\" x".

Every caller of SplitScriptLine probably needs to pass the script's code page, and that still needs checking. In the test helper Fields I default to CodePage(), so the existing single-byte cases stay as they are. The new table runs against a loaded code page 932. It should also keep checking that the slots after the last field are cleared, even the slot seeded with "stale".